The HLS replay downloader trusts the server too much about sizes. It writes whatever a key, init section or segment sends, however large, and retries it. The first ffmpeg request rebuilds a possibly huge local playlist while holding the download's lock. A failed memory allocation or any other exception on a worker, server or progress thread takes the whole program down. A key or init section that cannot be had goes unmentioned, even though every later segment is lost with it. Wanted: parts refused once they are too large, failures kept to the item that failed, and clear closing lines.

Today `fetch_item` opens a `.part` file and appends every byte the server sends. Its only check is that a declared Content-Length, when there is one, is matched exactly. A key that should be 16 bytes can arrive as gigabytes, and `run_worker` tries it `kTries` times with back-off. There is no per-kind bound, because `Item` does not know whether it is a key, an init section or a segment. So I give `Item` an `ItemKind` and set limits: 1024 bytes for a key, 16 MiB for an init section, 1 GiB for a segment. The check happens in three places. A byte range whose length is already over the limit is refused before any request. A Content-Length over the limit is refused in `on_reply`. A body without a length is cut off in `on_data` once `written + n` passes the limit.

A refusal for size is not a transient failure, so retrying it is wasted traffic. I return a three-way result (Whole, Failed, TooLarge), and the retry loop stops on anything but Failed. I move the loop into its own function and wrap each attempt in a try. A `bad_alloc` or any other `std::exception` then fails that one item instead of escaping a `std::thread` and terminating. The same reasoning covers the loopback server's handler: `answer` can throw while building a large body, so the server gets a wrapper that turns an exception into a 503 for ffmpeg. The progress ticker's `show` is wrapped too; a line skipped for one second is harmless.

`playlist_for_ffmpeg` currently builds the whole text inside the mutex, on every request for `index.m3u8`. For a long replay that is megabytes of work that blocks every worker that wants to report progress. I take a snapshot of which items count as present under the lock, then build the text outside it. I keep the result in a shared pointer, and the first one stored wins. Keeping it is also sound for later requests: the files it names stay on disk, and a later stop only cuts after the leading run it already reflects. Copying the URL into every `Item` is wasteful for a huge playlist. Items now point at the playlist's own strings, which live for the whole run, and `build_items` reserves first.

Reading the playlist is moved into its own function, so `run_hls_replay` stays readable and can catch `bad_alloc` around reading and item building. The parser now reports a refusal reason (too large, an unsupported address, bad attributes, no address). I turn that into a line and stop before anything is fetched, and I check it again for the chosen variant. The worker threads are held in a small owner whose destructor closes the download and joins them, so an exception on the way out cannot leave joinable threads behind.

`report_end` gains lines for each key or init section that failed and for each part refused for its size, with the address shortened through `app::shown_address`. The ffmpeg input options drop `-allowed_extensions ALL`. Parts whose names ffmpeg would not take as files then come through the loopback server. That is why the playlist builder also asks `readable_as_file(name)`, which I still need to confirm does what its name says.

Tests should pin several cases. A key answer with a Content-Length of 1025 is refused after one attempt and reported. A segment streamed without a length stops at the limit and leaves no `.part` file. A byte range longer than the limit is never requested. Two requests for the playlist return identical text even if a stop comes between them. A throwing handler yields a 503 rather than ending the process. A refused playlist produces its line and no download folder.